The formula language lists its built-in functions in several separate places: the name table used to rewrite typed names into code letters, the set of code letters, the set of two-argument letters, the switch that applies each function, and a header comment. The text is also parsed by two recursive descents, one that evaluates the text and one that compiles the per-pixel program, which must stay bit-identical by hand. Adding or changing a function, or touching the grammar, means editing every copy, and a slip silently breaks the rules or the identical results. Each function and the grammar should be defined once, and callers should be able to ask whether a formula draws random numbers.

Today `Formula::normalise` walks the text and tries each entry of `kNames`, a table of names that carry their "(" plus a code letter. `Formula::isCodeLetter` and `Formula::isTwoArgumentCode` test membership in hand-written strings, "sctSCTioaqlerfDHAmLhBb" and "DmLhBb", and `Formula::applyFunction` is a switch over the same 22 letters. Then `walk` does its own recursive descent straight over the compact text, guarded by `kMaxDepth`. The compiled formula has a second descent that is supposed to apply the same operations in the same order. So one function lives in four places in this file, and the grammar lives in two files. Nothing ties them together except care.

I want one table, `kBuiltIns`. Each row holds the bare name, the code letter, the arity, whether the function draws from the random generator, and a captureless lambda that serves as its `apply` pointer. The rows keep the order of `kNames`, so normalisation matches exactly as it did. The lambdas keep the old switch bodies, including the degree conversion for the trig functions and the 0 answers outside the domains of asin, acos, sqrt and ln. Rand returns an int32, so its lambda needs an explicit `-> double`, and so do the ones returning 1 or 0. `builtInFunctions()` exposes the span, and `builtInFunction(char)` finds a row through a constexpr 128-entry index built from the table, so the letter sets cannot drift from it. The local `isCodeLetter` and `isTwoArgumentCode` stay as thin wrappers over that lookup, for validation to use, and the public members go away.

Evaluation moves into the single `Descent` in compiled_formula.cpp. That descent emits each postfix step as soon as it is known and never looks at a value. So running the steps the moment they are emitted is the same as running the stored program. That makes the text evaluator and the compiled program the same code, not two copies kept in step. A second descent here with its own depth guard would keep the very duplication I am removing, so `walk`, `readSign`, `kMaxDepth` and the old `evaluate` body all go from this file. `evaluate` keeps its declaration and has to be defined next to the descent, so I should confirm it still fills `stop` and honours `level`.

Normalisation now compares the bare name and then requires "(" right after it, through `callLength`. That returns the consumed length or 0. Since the "(" is part of the match, "sin" cannot match inside "sinh(", and scanning at each offset still takes "asin(" whole before "sin(" could be seen. One lookup edge needs thought. A plain char can be negative, for example 0xE9, so I cast to unsigned char and bound it by the table size before indexing. Characters outside 0–127 and letters like 'x' give null.

`Formula::drawsRandom` scans the compact text for any code letter whose row is marked as drawing. Callers can use it to decide, for instance, whether results can be reused, though that use still needs a look at each caller. The header's list of code letters is replaced by the struct's documentation, since the table is now the only list.

A test should go over every row of `builtInFunctions()`. The typed name with its arguments should normalise to the code letter plus arguments. `builtInFunction(code)` should return that same row. Validation should accept the right argument count and reject a single argument exactly when the arity is 2. Evaluating from a fixed random state should change that state exactly when `drawsRandom` is set, and `Formula::drawsRandom` on the compact text should agree. It should also pin that 'x' and a high byte map to null.